When a line is closed while it still has unsent data, its socket stays open to finish writing. If the Transport is then destroyed before the event loop runs again, that socket and its buffers outlive it and leak. Destroying the Transport should also destroy such lingering sockets, so nothing is left behind.

CloseLine on a slot with pending writes probably calls something like disconnectFromHost. That leaves the QTcpSocket in ClosingState until its buffer drains, with deleteLater or a disconnected handler expected to clean it up later. If the Transport is torn down first, the socket is probably detached or left unparented, so it survives with its read and write buffers. The cleanest fix is to keep every socket, lingering ones included, as a QObject child of the Transport until it is really gone. Then Qt's parent-child ownership deletes them together, and I don't need to track a separate list of closing sockets to delete by hand. The slot itself can still be cleared for the next connection. I need to check that the final cleanup path does not double-delete once the parent already owns the socket.

The test opens a slot and stalls the peer with a small read buffer. It queues 8 MiB so the write cannot finish, then closes the line. It checks that the socket is still alive, in ClosingState, and parented to the Transport. After the Transport is reset, a QPointer to the socket must be null.